The main window cannot open or play a source yet. The Open, Pause/Play, Preview, step and selection buttons and the position slider do nothing, and playback only has a stop routine. Users need to pick an audio file (WMA, MP3, WAV, OGG, including upper-case names), see its format, and have it ready paused at the start. They also need to play and pause, step back and forth, drag or key the slider to move the position, and mark a selection with the current time shown. If a file cannot be opened, the window should reset and say why.

Today the window header exposes ResetWindowState, StopPlayback, FormatChoice and the format-dialog hook. Besides FormatChoice, the only control handlers it declares are onCmdSetClick and onCheck1Click, both under protected. connectControls wires only the format combo, CmdSet and the check box. So most buttons and the ZivSlider are dead. The header needs declarations for the whole playback and position surface: FeedBlock, TogglePause, RepositionFromSlider, ShowCurrentTime and positionTextOf. It also needs one handler per control and player event: open, pause/play, preview, the timer tick with its sample count and levels, end of play, nudge, the slider mouse, click and key events, and the selection start and stop. I am moving these handlers to public, together with the existing two. Connecting them with lambdas and member pointers doesn't strictly require that, but it lets the handlers be driven directly. The format dialog helper stays protected.

Private helpers keep the handlers small. connectPlayer is called from connectControls. setCaption sets a button's text and repaints it, replacing the inline pair in StopPlayback. reportOpenFailure resets the window and then shows one message. sourceLength asks the engine for the length afresh and gives 0 when nothing is open, so the code never relies on a cached length. ResetWindowState must also clear a leftover preview flag, restore the Preview caption and blank panel 1. Otherwise a running preview would stop the next file at its first tick. StopPlayback's body is probably moving into the new playback source.

The file dialog gets structured filters: a description plus patterns, each pattern also in upper case. The patterns are hidden from the label so the description shows exactly as written. Tests should pin down several things. A failed readInformation gives a single "Cannot open" message without a doubled prefix. An empty format description is treated as a failure. Opening a new file after a preview no longer stops it. ShowCurrentTime with a value of 0 or below shows playOrigin.